Adding, changing or deleting a single memo goes through separate file-level routines, while batches of edits use their own path. The two can drift apart in placement and outcome. Every edit, single or batched, should behave the same way, and a single add should still report where it landed.

Right now the free function enterMemo just forwards to MemoFile's own mydata1_opbergen. changeMemo tries file.change, and if that fails it stores the typed memo anew and reports StoredAnew. deleteMemo maps file.wisrecord1 to Done or Gone. Meanwhile, applyEdits builds an image of the records, places adds with storePositionAt and writes them through file.modify. That gives two sets of placement and outcome rules. I want the single operations to become one-element calls to applyEdits, each with a MemoEdit of ref and/or memo, so only one path remains. The free functions should carry the names mydata1_opbergen and wisrecord1, and callers should reach edits only through them.

An add has to return its index. applyEdits therefore needs an optional places output. I plan to record which edit produced each added record, default every slot to kNotStored, and fill positions only after all edits are applied. A later insert can shift an earlier one, so positions taken during the loop would be wrong. Callers need updating: addCommand, Tform1's entry, copy and delete, the search, journal, holiday and calendar tests, and the fuzzer. Several of these need to include MemoCommands.h. The HolidayMemos include moves to diary. Tests should check three things: the returned index matches readAll, a change to a vanished memo is stored anew, and deleting a missing memo reports Gone.